The network manager quietly cuts any reply array longer than its element bound (kMaxArrayElements) so the main thread never parses huge lists. The success callback, however, has no way to tell that a reply was cut. A list screen fed a truncated page looks complete: its paging cursor jumps past rows that were never shown, and counts come out too low. Success callbacks should be able to learn that a reply was cut, so lists can resume after the last row kept or tell the user they show only part. Existing callbacks that take the value alone must keep working unchanged.

Today the manager stores a success callback as a std::function<void(const QJsonValue&)>, in both HTTPTask::success_ and the HTTPSessionManager::Success alias. The parser already stops reading an array after kMaxArrayElements elements and drops the rest unread. It never reports that it did so. Whether a page was truncated is lost inside the manager. A pager that takes the reply's own cursor then moves past every dropped row for good, and the user has no hint that anything is missing.

The parser already knows when it cut. What is missing is a way to pass that knowledge to the caller. I'll add a small pf::ReplyInfo struct with a cut flag and deliver it next to the value. Switching the Success alias to a two-argument std::function would break every existing lambda that takes one argument. Adding a second overload of GET and POST for each callback shape would double the API. So I'll make Success a small wrapper type, ReplySuccess. It can be built from any callable invocable with (value, info), and also from one invocable with the value alone, which it adapts by ignoring the info. It stores a single two-argument std::function. Its call operator defaults info to {}, so code that calls it with one argument still works. The two templated constructors use requires-clauses so they never compete: the two-argument form wins when a callable accepts both.

The edge cases are about emptiness. Callers pass {} or nullptr today and check with if (success). The wrapper needs a default constructor, a nullptr_t constructor, and an explicit operator bool. There is one trap in the adapted path. Wrapping an empty std::function or a null function pointer in a lambda would produce a non-empty callback that crashes when called. So for pointers and std::function specializations I test the callable first and leave fn_ empty if it is null. A small trait, detail::isFunction, detects std::function. An empty two-argument std::function goes straight into fn_ and stays empty.

Other code has to follow. The list pager's success lambda should take the info and pass it into finished(). When cut is set and the rows tell their own cursor, paging should continue after the last kept row. Otherwise the list should show a notice or mark counts with "+". listReply should forward the info instead of dropping it. The manager's dispatch code has to fill in cut from the parser and call success_ with it. That part still needs a look, but it is probably a small change where the value is delivered now.

Tests should cover arrays above, exactly at, and below the bound. They should check that cut is true only when the array had more elements than the bound, and that the kept length equals the bound or the full count. A nested array inside an object should also count. A one-argument callback for the same reply should receive an equal value. A unit test should check that empty std::function objects of either signature, a null function pointer, nullptr and default construction all stay false, and that a plain lambda is actually called.